A unary minus token can be assigned the wrong precedence. If a token is a Function whose text starts with '-' and it also counts as a binary operator, it gets the binary operator's precedence instead of the unary-minus precedence. Expressions with a leading or nested negation can then group wrongly. Unary minus should always take its own precedence.

Right now `precedence_of` first asks `token.is_binary_operator()`. If that is true, it does the in-place byte comparison against the `precedence` table and either returns a value or throws `out_of_range` with `messages::missing_key`. The unary-minus check only runs after that. So a Function token whose text starts with '-' and that `is_binary_operator` also accepts (probably because it matches on text such as "-") never reaches the unary branch. It silently picks up the binary minus entry. The fix is to order the checks so the unary-minus case comes first, then return 1 for non-binary tokens, and keep the table lookup and the throw as the final path. I keep the hand-rolled comparison loop exactly as it is.

By checking `token.text[0]` directly I drop the old `!token.text.empty()` guard. Function tokens probably always carry text, but I still need to confirm how the tokenizer builds them. A test should cover negation before an operator that binds tighter or looser than unary minus, check that a plain binary minus still gets its table precedence, and check that an unknown binary operator still throws.